The host analysis settings cover draft, combs and deviation, but the colour map and curvature display options cannot be set through them. Users have no way to choose a colour map, reverse it, set its step count, or control curvature log scaling and range. These should become ordinary host settings that round-trip like the others and show up in a Colours section of the panel.

The table returned by rows() lists each host analysis setting by name, along with the value written and the value expected back. For example, DraftDirection is given as vec(0, 3, 4) and read back normalised as vec(0, 0.6, 0.8). Today the list stops at DeviationRange. The six new settings are ColourMap, ColourMapReversed, ColourMapSteps, CurvatureLogScale, CurvatureRangeLow and CurvatureRangeHigh, each with a changed signal on the host. They need entries here too, so that a round trip checks each one the same way. I give unsigned values for map index and steps (2u, 8u), bools for the reversed and log-scale flags, and doubles for the curvature bounds. I include a negative low bound of -0.5 and a high bound of 2.0, so a sign or clamping slip would show up. Every entry writes and reads back the same value, because none of these should be normalised. I also realign the two-column layout so the wider names fit.

Other work goes alongside. The panel gets a fourth group box titled "Colours", and ColourMap probably appears as a combo box. The panel test therefore needs a combo-box branch that checks the entries number from the domain's minimum to its maximum. The command line can also pass a colour map, its reversal and its step count when showing the host analyses.